A record number held by a caller goes stale once the table is packed, because packing renumbers the records. Callers need a way to find the same record again after one or more packs. They also need a way to throw away an uncommitted append or an uncommitted edit so it never reaches the table.

Today SharedTable::pack bumps m_generation and tells the cursors that positions are void, but it does not keep the mapping from old numbers to new ones. Anyone holding a recNo from before the pack can only give up. The information already exists inside writePackedFiles, where each live record gets the next kept number. So I'll have that loop fill a vector indexed by the old number, holding 0 for removed records. Each pack's vector goes into a deque capped at KeptRenumberings, which is 8.

To translate a number, I chain it through the vectors from the given generation forward. It yields 0 in these cases: the generation is in the future, the generation is older than the kept history, the number is out of range, or the record is removed at any step. Packing takes an exclusive in-use lock, so no other program can renumber the table while we hold it open, and a per-process counter is enough. On the cursor side, DbServer::Generation and DbServer::RenumberedRecNo wrap these. RenumberedRecNo rejects recNo below 1 or above the quint32 range.

For discard, DbServer::DiscardChanges clears the pending changes. After an append it stands past the end. After an edit it re-reads the current record with GoTo, unless the cursor is at eof.

Tests should pin down the mapping across two packs, the 0 cases, and the fall-off after eight more packs. They should also check that a discarded append leaves LastRec unchanged, including after reopening, and that a discarded edit reads the disk value again.